When a solver run fails, exits with a non-zero code, crashes or writes no result file, the user only sees a bare message such as "failed with exit code 3; no result was kept." The solver usually printed its reason, for example a bad line in the input file. That text was only in the progress window, which has already closed. The failure message should end with the last few meaningful lines the solver printed, kept readable, so the user can tell what went wrong and fix it.

Today CPosixProcessRunner::Run passes m_onLine straight to a CLineSplitter, and nothing in the runner keeps the output once a line has been handed on. The Qt runner, CProcessProgress, does the same with the dialog. The returned ProcessOutcome carries only the status, the exit code and errorText. So when the message is built after the run, the solver's own explanation is already gone.

My plan is a small collector that both runners feed from their splitter callback. It keeps the last few lines in a vector on the outcome, kLines of them, 3 at present. I'd rather not keep the whole output and trim it later. Progress output can be long, and an error is almost always near the end. The collector skips anything ParseProgressPercent accepts and lines that are empty or only spaces, because those would push the real reason out. Solver output is untrusted, so each line is cut at kLineLength characters with "..." added. Control characters become '?', tabs become spaces, and the ends are trimmed of spaces. In the POSIX runner I wrap m_onLine instead of replacing it, because it may be empty and callers still rely on it. The outcome is filled after splitter.Finish(), so a last line without a newline is still counted.

The message builder adds a "solver's last output" section to the crashed, non-zero-exit and no-result messages, and adds nothing when no lines were kept. Tests should check that progress and blank lines are skipped, that only the last three lines are kept, and how escape bytes and very long lines come out. An end-to-end test should check that a failing solver's reason appears in the outcome and in the user message.